A button's access key outlives the caption that gave it. If a button's caption is "&Save" and its text later becomes "Save", Alt+S still clicks it, even though nothing is underlined any more. Likewise, once a button is destroyed, its key should not carry over to a new element that takes its place or reuses its id. The window should only answer to the access keys that visible captions show. Changing a caption to one without "&" should drop the key, and removing a button should leave the window with no key registered for it.

Today `registerMnemonic` returns early on a null window or an element id of 0. If `mnemonicOf(caption)` finds no key, it also returns false without telling the window anything. Only a caption that has a key sends `RegisterMnemonicMessage` with the element id and the key character. So the window only ever learns keys and is never told to forget one. When `SkinButton::text` swaps "&Save" for "Save", the old 'S' entry stays in the window's table, and Alt+S keeps clicking the button. A button created with a plain caption on an id that once had a key inherits that key in the same way.

The smallest fix is in `registerMnemonic` itself, because every caption change already goes through it. When the caption has no key, I send `RegisterMnemonicMessage` with the element id and an lParam of 0, meaning "this element has no key now". I still return false, because no key was registered. I could instead add a separate unregister call and make `SkinButton::text` decide which one to use, but then every caller would have to repeat that choice. Keeping it in one place means any control that sets a caption gets the clearing behaviour for free. The early return for a null window or element id 0 stays ahead of this, so those calls still send nothing.

The window's handler has to treat a key of 0 as removing that element's entry rather than storing a zero key; I need to check that it does. Button destruction is the other half. Either the button clears its entry when it goes, or a new element that reuses the id clears it through the plain-caption path. It is probably safest to make sure the destructor does it too, and I'll look at that.

The existing test that logs mnemonic messages changes: "Close" now produces {3, 0} after {1, 'S'} and {2, 0}. The subclassed-procedure check now counts two messages reaching the previous procedure after `registerMnemonic(other, 4, "Yes")`, and the count stays at two after the id-0 and null-window calls. A new test should press Alt+S against a button while switching its caption "&Save" → "Save" → "&Save", and expect clicks only while the "&" is present. It should then destroy the button, create "Other" in its place, and expect Alt+S not to click it and `window.mnemonics()` to be empty.